The disk page sources no longer match the project's formatting rules. Several lines in the partitions view and its sibling views, the settings dialog and the service panel run past the allowed width or wrap differently from what the formatter now produces. A formatting check on these files is therefore not clean. The code should be brought back into line with the formatter, without any change in behaviour or in user-visible text.

In PartitionsView, the constructor passes the section title, the long Chinese description and the parent to TavrinSection on one line. The per-partition size label is built with a conditional inside the makeLabel call. That call is wrapped so the ternary hangs off the open parenthesis, with the two formatSize arguments split across lines. Sibling files such as TimelineView, OverviewCard, SettingsDialog, the alert history dialog and ServicePanel show the same pattern of over-long or oddly wrapped calls. So the cause is probably a narrower column limit or changed wrapping settings in the formatter configuration, not anything in the logic.

I'll run the formatter over all the disk page files together rather than fixing lines by hand, so the whole page matches the configuration in one pass. Lines holding Chinese literals need care, because wide characters take more columns and break sooner. Only whitespace and line breaks may move. Every string passed to Text::tr has to stay byte-identical so translation lookups still match. A test should confirm that the formatter's check reports nothing and that the disk page's existing tests still pass unchanged.